When an old database is upgraded during first install, no test covers whether the firms' work directory ("temp" under the program directory) already exists at the moment the upgrade starts. The upgrade probably needs it, so a regression here would break upgrading older databases unnoticed. That ordering should be pinned down.

The test OldDatabaseIsUpgradedAndFinishedOneOfTheReleaseIsNot creates the program directory and a database at version 026.01.016. It runs attempt and checks the order of recorded calls: the tests of P and B, "upgrade 026.01.016", the archive, then rejestry. That order says the upgrade runs, but nothing says what is on disk when it does. If someone moved the creation of the "temp" work directory to after the upgrade, this test would still pass.

I'll wrap env.upgrade.upgrade_database. The wrapper keeps the existing hook, asserts with EXPECT_TRUE that os::directory_exists(p + "temp") holds, then forwards to the original hook, so the recorded calls and the expected sequence stay exactly as they are. Adding a separate call-log entry would only show order, not state, so checking the filesystem directly is the better choice. Appending "temp" to p assumes p ends with a separator, which the existing calls probably guarantee, but that needs a look.